The administration page's editing forms are drawn in one place, while what a submitted form does is decided in another. The two can drift apart. Submitting the settings form exactly as drawn should leave the configuration file byte-for-byte unchanged, whatever it holds, including an empty file and CR LF line endings.

Today `ShowPage` gives the page an `extra` callback. For each section it calls `EditForms` with the document, the action and the hidden fields, so the page knows forms only as opaque HTML. Meanwhile `ApplyForm` and `Summary` match operation names by hand and branch to the settings, protect and pics handlers. Nothing ties a drawn field to the code that reads it back. I'm moving to per-form declarations (id, fields, summary, subject) that both drawing and applying read. That replaces adding more string checks to the dispatch. The page side no longer takes `extra`. It takes a list of form drawers: rule lists, protect forms and pics forms.

The History section changes too. Its body is computed eagerly now; it becomes a callable given the drawing. The lambda captures `reading`, `bytes` and `options` by reference, which holds because it only runs inside `RenderAdministrationPage`. The new trailing member of `MoreSection` stays empty here. What belongs in it is unclear to me, so it still needs a look. A test should draw the settings form for several files and read it back the way a browser would, skipping disabled controls and unchecked switches and unescaping entities. Sending it back must change no byte.